When the MU result turns red, nothing says why. When a typed jaw is quietly held at the unit's limit, the user is not told either. The result area should show the first cause, or a note about the last change, and give every cause on hover, so users can trust and fix the figure.

Today UpdateResult only repaints the result canvas. DrawRxResult draws the MU or minutes in black or bright red, plus a smaller second line under them. Nothing explains a red result. The field calculation already gathers warnings in m_fieldResult.warnings, and CalculateCurrentField is about to fill m_result.cause with the first warning when the result is invalid, a missing-beam message when there is no beam, or otherwise the pending jaw notice. So the canvas only has to show it. In UpdateResult I set the tooltip to all warnings joined by newlines. When there are no warnings I fall back to the cause alone, so a jaw note still gets a tooltip. The tooltip is cleared when both are empty.

For the drawing I put the cause along the top in a 9-pixel non-bold font, elided on the right to the box width less 4. It is black for a valid result and red otherwise, so a harmless note does not look like an error. I elide it instead of wrapping because the box is small and the tooltip holds the full text. A test should check that an invalid field shows its first warning and lists every warning in the tooltip. It should also check that the jaw note appears once and is gone after the next refresh clears m_notice.